Today the Fornecedores query is built from two entity-filtered SQL fragments. The caller glues the two texts together and passes one flat parameter list (last day; first day, last day). That list only works if it happens to match the order of the placeholders across both pieces. The same split between SQL text and its parameters runs through every module that uses the entity-filtered command type. I want each fragment to carry its own parameters, with composition done by the fragments themselves, so a reordering can't silently misalign dates. I also want a shorter, consistent name for the command type, and the documentation should explain the pairing clearly.

At the moment, kFornecedoresEmpenhos and kFornecedoresParticipantes are ComandoComEntidade values. Each holds an "antes" text, an entity alias and a "depois" text. Fornecedores::consulta calls monta on each one, with c.entidade(u"D") and c.entidade(u"P"), and adds the two strings together. It then builds a ConsultaSql by hand with {c.fim(), c.inicio(), c.fim()}. The empenhos fragment has one placeholder (E.DATAE <= ?) and the participantes fragment has two (L.DATAHOMO >= ? AND <= ?). So that triple is right only because it mirrors the concatenation order. Nothing ties the parameters to the text they belong to.

My plan is to rename the type to ComandoEntidade and give it a consulta method that takes the entity and that fragment's own parameters and returns a ConsultaSql. ConsultaSql values can then be joined with +, keeping text and parameters in step. The caller becomes kFornecedoresEmpenhos.consulta(c.entidade(), {c.fim()}) + kFornecedoresParticipantes.consulta(c.entidade(), {c.inicio(), c.fim()}). I thought about keeping monta and just documenting the order better, but that leaves the same trap in place. Attaching parameters to each fragment removes it.

The call no longer passes the "D"/"P" alias to c.entidade. The alias is already stored in the command, so the context probably returns something that consulta combines with that stored alias. I still need to check that the overload of c.entidade() and the filter it produces match what monta used to do. I also need to confirm that ConsultaSql's operator+ appends the parameters in left-to-right order.

The rename touches every declaration of the old type: the obras, conciliação, atualização orçamentária, restos, receita prevista, relacionamento and despesa extra modules. Any other callers of monta need moving or checking too. The comment here should describe the new pairing.

A test should check that the combined Fornecedores query produces the same SQL as before, with the UNION between the parts and GROUP BY at the end. It should also check that the parameters come out as fim, início, fim, and that the entity filters for D and P still show up in the right spots.